Three statements in the container-flow tests run past the project's line-length limit, so the test file no longer matches what the formatter produces. The long lines are the expected "is open in the window" error message, the chained save-as expectations in the password loop, and the AfterFlow callback in the close/hand-over test. Anyone who runs the formatter gets unrelated churn in this file, and a format check fails on it. The file should be laid out exactly as the formatter wants. The tests must not change in meaning.

This is purely a layout problem. In SaveAsRefusesAFileHeldElsewhereAndReplacesItsOwn, the ExpectInfoBox call builds its message inline ("File '" + target + "' is open in the window 'Letter'! ..."), and the continuation is indented so far that the line overruns the limit. The password loop chains ExpectChoice and ExpectPassword on FUser, and the ExpectChoice call, with its fs::path(...).filename() argument, does not fit on one line. In ClosesAndHandOversDuringAFlowWaitForItsEnd, the FSession.AfterFlow lambda that pushes "handed over" or "handed over early" is also too long.

The goal is to reproduce the formatter's output rather than restructure anything by hand. I could pull the message or the file name into local variables, which would read more cleanly. But that changes the code itself, and the formatter would then have to agree with my choice anyway. So I keep every expression identical and only re-break the lines the way the formatter breaks them. The error message goes onto its own indented lines after "Error". The FUser chain breaks so that ExpectChoice starts on its own line, with the file-name argument wrapped. The lambda moves to a new line inside AfterFlow.

Every string literal must stay byte-for-byte the same, including the apostrophes and the "Close it there first or choose another name." wording, because the test matches these messages. I also want the order of the chained expectations and the lambda's capture to stay unchanged. No other test code needs touching. Nothing new should be tested, since behaviour is unchanged. Building the tests and running the formatter check against the file should show that it is clean, and the existing tests should still pass.